The sound test only checks that a decoded clip mixes at the expected peak and that left and right match. It says nothing about how audio is resampled when the mixer runs at twice the source rate. The test should require interpolated output, not repeated samples.

In DecodeMixAndEnd the test mixes 4096 samples and checks two things: the peak is near a quarter of full scale, and every left sample equals its right partner. Both checks would still pass if doubling the rate just duplicated each source frame. That would give a stair-step waveform, which is the crude behaviour we want to rule out. The test sits beside the mixer code, which probably does the resampling, and that needs a look to confirm the output rate really is twice the source.

I plan to walk the interleaved stereo buffer two frames at a time, stepping in strides of four samples from index 2. Each of those frames should lie within 2 of the average of the frames on either side. The tolerance covers integer rounding. The loop bound i + 2 < first.size() keeps the right neighbour inside the buffer. Since left and right are already asserted equal, checking only the even (left) samples is enough. I'll stream the index into the failure message so a failing frame is easy to find.